The per-device knobs (write settings such as ArmEeprom, PreserveAddress and VerifyAfterWrite, timeouts, the long-timeouts switch) are fixed when an operation object is built, or are scattered across separate fields. We want them passed in with each run, as one bundle shared by the CLI, the fleet run and the grid commands, so that every run uses the settings in force when it starts.

Today the fleet definition keeps the write settings directly in Options.Settings and the timeout switch in Options.LongTimeouts. The grid transfers such as TTableTransfer and TSelectiveWrite take a TProgramSettings reference in their constructor and keep it. The CLI holds its own readTimeoutMs, writeTimeoutMs, repeat, gprsTimeouts and settings fields. So settings changed after construction reach an operation only if the referenced object itself changes. I'm gathering these into one per-run device-options value that Start and the click handlers take. The fleet options then hold it as Options.Device, and its fields become Device.Settings.* and Device.LongTimeouts.

In this test file that only moves the field paths. The PreserveAddress case still has to decide whether the address bytes are written when every parameter is written. The ArmEeprom=false case still has to leave the other parameters alone when the pairs go beyond what the read covers. The fixture, the load run, the device-command tests and the CLI parser move to the new shape at the same time. Other users of the old fields probably need a look too.